The soft clipper runs one sample at a time in two hot paths: the per-voice drive stage in the amplifier and the output DC-block-and-clip. That is wasted speed, because the clipper holds no state and could process a whole block in one pass. The block version must return exactly what per-sample fastTanh returns, bit for bit, for every input, so the engine keeps matching the reference.

Today runAmplifier calls fastTanh inside both of its loops, the one where the envelope varies and the settled one. dcBlockAndClip clips each sample inside the recursive blocker loop. Neither call depends on earlier output, so I can move the tanh out. In runAmplifier I fill a stack buffer of maxRun + slack floats with driveGain * filterOut / driveLimit, clip it with one fastTanhRun call, and then scale by driveLimit as before. In dcBlockAndClip the loop writes y to the samples and updates the state, and the clip runs over the block afterwards. The blocker's state is still taken from yPrev before clipping, as it is now.

The risk is that a block version works four at a time and does the remainder one by one, and it could drift from fastTanh at the edges. The test has to compare the block result bit for bit with the scalar result, using `same` so that NaN and signed zero count. Inputs should cover ±0, values near 2^-12, a denormal, ±9.1 and 9.2, huge values, ±inf and NaN, plus random values across many exponents. I run the check at offsets 0 to 3 so every remainder length and alignment gets exercised.